The four-frames-at-once path of VibroFlangeEffect::run can compute a read index equal to the buffer size. This happens when the delayed read position falls just below zero and rounds up when wrapped, so it reads past the end of the delay line. That can produce garbage or crash. Its wrapping should match the one-frame path so that both give the same, in-range results, for any buffer size.

Right now the vector path computes read as the position minus delay. Where read is negative, it adds a hard-coded 400.0f through a mask built from the float's bit pattern, then truncates to get below and the fraction f. The 400 literal only matches the buffer while kSize happens to be 400, so I want the wrap size taken from kSize. The bigger problem is float rounding. A read like -1e-6 plus the size rounds to exactly the size, so below becomes kSize. The later wrap only guards above, so bl[below] indexes one past the end. dsp::wrapPosition already handles this by treating a value that lands on the size as 0, and the vector code should follow that rule rather than clamp or use a different scheme.

So after adding the size to negatives, I also subtract it wherever read is at or above the size, and I truncate the result. That gives below 0 and f 0 in that case, which is the right place. The existing wrap on above still handles below equal to kSize minus 1. A test should drive a delay that leaves the read a hair under zero and check that the index stays in range and the output matches the scalar path.